The printer that writes search results row by row as the database returns them has no direct test. It puts the shown columns in the window's order, whatever order the statement uses. It formats values the way the window shows them, turns tabs and line breaks inside a value into blanks, and ends with a count line. If the statement lacks a shown column, it should refuse before printing anything. None of this is pinned down, so a regression would go unnoticed. The blanking rule for UTF-8 bytes also lives only inside the printer, apart from the existing text version of the same rule.

Today `ResultPrinter::begin` takes the fetched columns and maps each one to a position among the shown columns. A column that isn't shown gets a negative position, and `nextCell` sends it to the spare last cell of `cells_`. `endRow` then writes every cell except that spare one. It joins them with tabs, ends with a newline, and first replaces any tab, `\n` or `\r` byte with a space. That replacement loop sits inline in `endRow`, next to its own comment. The shared tab-separated header already has `tabSeparatedCell` for `QString`, so the rule exists in two unrelated places. I'll move the byte version into that header, beside the text version, as a small in-place function over a `QByteArray`. `endRow` then calls it, and both forms of "a value on one line" live together.

I'll also add a `Q_ASSERT` in `nextCell` that `column_` is below `shownAt_.size()`. If a caller appends more values in a row than the statement has columns, `shownAt_` is indexed past its end, silently. The assertion turns that into a clear failure in debug builds and costs nothing in release.

The main work is a plain test that drives the printer directly. I'll use an `open_memstream` buffer rather than a query, so the exact bytes can be compared. To prove the reordering, the fetched columns will be an unshown `id` first, then the shown columns in reverse order. Their names will be upper-cased, since matching should probably ignore case. Each row will mix integer, null, UTF-8 byte and `QString` text, and double values. The hazards value will carry a tab and a `\r\n`, which must come out as one blank and two blanks. The double will be `row * 0.5`, so one row shows a fraction and the other a whole number that must print as `1`, not `1.0`. The expected text is the title line (using the test file's existing `kTitles`), both rows in window order with the null as an empty field, and the closing `共2条` line.

The second case drops the list's last column, which is the first shown column. `begin` must then throw `DatabaseError`, and the stream must stay empty, which confirms that nothing, not even titles, is written before the check. The test needs the result-columns, printer and database-error headers, plus `<ranges>` for the reversed view.